A PostgreSQL-backed service store always opens up to 16 connections per instance, whatever the deployment. Operators running many instances against one database, or a database with a tight connection limit, need to set that ceiling from configuration rather than live with a hard-coded number.

Today ServiceStore::open sets capacity_ from a file-local constant, kPostgresConnections, when the location is a PostgreSQL URL, and to 1 for SQLite because SQLite writes one at a time anyway. Nothing the caller supplies can change that. I'll give open a connections parameter, defaulted in the header to a public kDefaultConnections of 16 so existing callers and the index and report commands keep today's behaviour. DriverService::start can then pass config_.storeConnections. A constructor argument or setter would also work, but open is where location_ and capacity_ are already reset together, so passing the limit there keeps one place that decides the pool.

Edge cases: a configured 0 would leave a pool that can never hand out a connection, so I clamp it to at least 1. SQLite stays at 1 regardless of the argument. The cast from config_.storeConnections to size_t needs a look at how that config value is validated, since a negative value would wrap. Tests should pin that a PostgreSQL store honours the given limit, that 0 becomes 1, and that SQLite ignores it.